When the 3D device refuses to create a light, MAKE LIGHT still reports error 7304, but the light number is left marked as used. Retrying with the same number then fails, and the pool record is lost. A refused light should leave no trace: the number stays free and the light does not exist. CreateLight also leaks its record on the same failure.

Today CmdMakeLight allocates a record from g_lightPool and writes index + 1 into g_lightMap[number] before it calls CreateDeviceLight. If the device refuses, it returns 7304 with the map entry already set and the record still allocated. The next MAKE LIGHT on that number then hits the g_lightMap[number] != 0 check and gets 7302 instead of another chance. The light exists only half-way, and the pool slot stays taken. CreateLight has the same leak: when CreateDeviceLight fails, the record is never freed.

My fix is to call the device first, and only record the number in the map once the device accepts. On refusal I free the record with FreeRecord and then raise 7304. That is simpler than trying to undo the map entry after the fact. In CreateLight, index can also be negative when allocation fails, so I free only when index >= 0.

A test should remove the device, call MAKE LIGHT on the same number twice, and check each time that it raises 7304 and that the light does not exist. A second attempt that raises 7302 would show the number was left taken.